The event protocol grid gets slow when events arrive in bursts. Every repaint of a visible row rebuilds the formatted time text and the person's full name from scratch. Those two cells should cost nothing extra per repaint, so a busy log stays responsive.

Right now the model keeps a deque of unique_ptr<TMessageKolvex>. cellText calls eventtext::timeText(m.Time) for column 1 and eventtext::fullName(m.Person) for column 4 on every request. The grid asks for cell text each time it paints a row, and rows get repainted far more often than they are added. So these two conversions run over and over for the same unchanging message. I could memoize them in a side map keyed by row, but that index shifts whenever entries are added or dropped. I'll wrap each stored message in a private Entry struct instead, holding the message plus the two strings. The strings are computed once in AddEvent from the incoming message. The cache then lives and dies with its row, and any trimming of the deque stays consistent.

entry(i) still returns the message reference, now through .message, so callers keep the same interface. cellText reads the Entry directly. Clear needs no special handling because the strings go away with the entries. I compute the texts from message.Time and message.Person before Assign. That is fine as long as Assign copies those fields unchanged, which I should still confirm. A test should check that cellText columns 1 and 4 match eventtext::timeText and fullName for added events. It should also check that entry(i) and LastNumber behave as before, including the placeholder-row case in AddEvent.